The main window builds its client-area controls in several hand-written setup routines, with the lock and copy tables kept beside them. This is hard to maintain and easy to get wrong. The wanted outcome is one place that describes the controls. A control lookup by name must fail loudly when the name is missing or names a control of another type.

Today TFormMain builds its controls in SetupPanelView, SetupPanelDim and SetupRightColumn. Each calls helpers such as CreateLabel and FitWrappedLabel and sets positions in code. The main-window source also holds kLockRows and kCopyRows, which tie panel types to field locking and copying. I am replacing the three routines with one SetupControls that builds the client area from a table and keeps each control in its member. Because of that, the members have to be found by object name. A lookup that quietly returns null, or casts to the wrong type, would hide mistakes in the table. So the typed MainControl lookup throws std::logic_error for both cases. The lock and copy tables probably move out into the field-rules code, and the font-height constants for the list and buttons go from this file.

The test should check that a lookup by name returns the same pointer the form keeps in its member. It does this for an edit field, txtDimA, and for a group looked up as QWidget, grpPrjSize. It should also check that it throws for a real name asked for as the wrong type, txtDimA as a QLabel, and for a name no control has, txtDimE.